A kitchen station that filters by report group cannot tell which other stations an order needs. It only ever reads its own group's lines. Stations should read every kitchen line and still show only their own group's items. The item-to-group map must then always be available, not only when some station declares a report group.

Today ReadStations loads the item-to-report-group map, m_codeGroups, from stations.CodeGroups() only when some station item carries TGalleyFilters::StationReportGroupItem with a positive value. Even then it loads it only the first time or on request.Reset. That was enough while the group filtering happened in the query. Now a station's request will ask for report group 0, so it reads every line, and LineShown will compare each line's code against m_codeGroups to keep the station's own group. If the map is missing there, a station with a group would show nothing. So I am dropping the "grouped" test and always loading the map once, refreshing it on reset. The groups follow the menu, not the poll, so reading them at every poll isn't worth the extra statement.

On the refresh side, a new or changed CodeGroups pointer should clear the cached needed-stations data. Tests should pin down two things. A station shows only its group's lines while still knowing the other stations' lines. And the map is present even when no station declares a group.